The SDL host and the Win32 host each implement the same long run of playback overrides, and each one only forwards to the matching Quarv library call. These are SimulateRate, SetFrameRate, ToBuffer, ColorRemap, DoFrame, ToBufferNext, NextFrame, SoundOnOff, Wait, PlayOut and Summary. The copies are identical, so any change to how the loop reaches the library has to be made twice and can drift between platforms. The pass-through behaviour should live in one shared place. Each platform host should then keep only the parts that really differ per platform, such as opening movies, windows and sound setup.

Today SdlHost derives straight from PlaybackHost and spells out every override itself. Most of them are one-line forwards: SimulateRate to QuarvSimulateRate, SetFrameRate to QuarvSetFrameRate, ToBuffer to QuarvToBuffer with zero x and y, and ColorRemap, DoFrame, ToBufferNext, NextFrame, SoundOnOff, Wait, PlayOut and Summary to their Quarv counterparts. Win32Host carries the same block almost character for character. The hosts really differ only in OpenMovie and name handling, SoundSetWindow, SetDisplayMode and OpenWindow. SDL maps movie numbers to paths and has an empty SoundSetWindow, while Win32 passes the window handle.

I am adding an intermediate class, LibraryPlaybackHost, in a new player/library_host.h. It derives from PlaybackHost and holds those forwarding overrides once. Both hosts then inherit from it and drop their copies. A free helper or a macro would still leave each host declaring the overrides. Putting the defaults straight into PlaybackHost would tie the abstract interface to the Quarv library, and test doubles probably rely on overriding it freely. A middle layer avoids both problems. I need to keep ToBuffer's fixed 0, 0 offsets exactly as they are, because both copies pass them today. The SDL file must include the new header, and so must the Win32 file.

Behaviour should not change at all. SdlHost still overrides SoundSetWindow, SetDisplayMode and OpenWindow itself. I should check that the shared class leaves these and OpenMovie pure or unimplemented, so that neither host silently picks up the other's version. A useful test builds a host on top of the shared class and confirms that each playback call reaches the matching library entry point. It should also confirm that ToBuffer still draws at the origin, and that both platform hosts still compile and play with no override missing.